Turning an address into stack frames costs more than it should, especially inside inlined code. For each program counter the symbolizer walks the compilation unit's debug information once and, when the address sits in an inlined call, walks the whole unit again to find the scopes that physically enclose it, keeping heap-allocated arrays along the way. With large units and many frames this adds up. I want a single, cheaper lookup that still gives the same frames, names, files and lines, and that stays bounded on unusually deep or malformed debug information.

Today `fromDebugInformation` gets its scopes from `dwarf_getscopes`, innermost first. When an `DW_TAG_inlined_subroutine` appears before the first `DW_TAG_subprogram`, it cannot use that list. Past the inlined call, the list continues into the abstract definition of the inlined function, not into the code that physically surrounds it. So the code calls `dwarf_getscopes_die` on the innermost scope, which walks the unit a second time. Both results are malloc'd arrays held in `unique_ptr`s with `std::free`. The frame loop then walks `nesting` from innermost outward. It emits one frame per inlined call and uses `callSite` to set up the next frame. It stops at the first subprogram.

All I actually need is the physical chain of scopes that contain the address. I can build that myself in one descent. At each level I look at the children. If a child is a subprogram, inlined subroutine, lexical block, try block or catch block and `dwarf_haspc` says it holds the address, I record it, descend into it, and stop scanning its siblings. Namespaces, classes, structs and unions carry no code ranges, so I cannot prune them by address. I have to descend into them. A member defined inside its class body, or anything in a namespace, lives under such a DIE. I keep a namespace's result only if the chain grew while I was inside it, and otherwise I move on to its next sibling. Because I never follow abstract origins, the chain is physical from the start, and the second walk and its special case go away. The walk fills a `std::vector<Dwarf_Die>` outermost first, so the frame loop iterates it in reverse. The rest of the loop only swaps `nesting[i]` for the iterator and keeps its logic.

I prefer this to tuning the existing calls. `dwarf_getscopes` gives me the abstract chain that I then have to throw away for inlined frames. Caching per unit would add state and invalidation concerns, while a pruned walk is already cheap.

There are edge cases to handle. Recursion follows the nesting depth of the debug information, so I cap it with a depth limit. `depth > kMaxScopeDepth` returns before reading any children, which keeps deep or malformed input from growing the stack without bound. `dwarf_haspc` returns a negative value on error, and `> 0` treats that as "not here". Non-contiguous ranges are handled by `dwarf_haspc` itself. Stopping at the first matching scope assumes sibling code scopes do not overlap, which should hold for well-formed output. If nothing matches, the chain is empty, the loop does nothing, and the existing fallback still names the frame through `symbolName` with the line already known. A subprogram nested in another subprogram, such as a local class's member, would put the outer subprogram first in the chain. Iterating from the innermost end, the loop still stops at the innermost subprogram.

Beyond this function, the `<memory>` and `<cstdlib>` includes may no longer be needed if nothing else uses `unique_ptr` or `std::free`, and that still needs a look. `<vector>` is probably already included, since `frames` returns a vector.

Tests should pin down that output is unchanged. A chain of two or more inlined calls should give innermost-first frames, with the innermost at the pc's own line and each outer frame at its call-site line. A plain non-inlined function should give one frame. Functions in a namespace and member functions defined inside the class body should be found. An address inside a lexical block within an inlined function should still resolve to the right functions. An address with no enclosing function should fall back to the symbol-table name.